The -g date option accepts cut-off dates far in the future, such as years beyond 9999, instead of refusing them. Such dates should be rejected with a clear message, like other unusable dates, so that nonsense input does not silently become a cut-off.

In apply_age_value I parse the value into month, day and year. I then reject it through util::is_valid_date and fall back on util::calendar_time returning nothing. Nothing limits how large the year may be. A validly shaped date with a five-digit year passes both checks, probably because calendar_time can still produce a midnight timestamp for it. A typo or garbled value can therefore turn into a cut-off thousands of years ahead. I would rather not rely on calendar_time failing at some platform-dependent limit. I want an explicit ceiling: a max_cutoff_year of 9999 beside the other constants.

I place the check after the validity test and before calculating midnight. An impossible date keeps its existing message, and an oversized year is refused through refuse_date with the text that the date lies after the year 9999 and can't be used. The comparison is strictly greater-than, so 9999 itself still works. In ImpossibleOrUnusableDatesAreRefused I add a value with an oversized year, "1G22-31682", and check that the run ends. The same test also gets "3d" for whole-number days, which probably involves parsing elsewhere that still needs a look.